The options dialog cannot be translated. Its window caption, the title of the first-move frame, the three group titles ("初戦", "二戦目以降", "地形選択") and every option button's label are fixed Japanese strings that Qt's translation tools never see. A translator building a catalogue gets nothing for this dialog, and a user running the game in another language still sees it in Japanese. The other windows (entry, battle, result, record) are being made translatable at the same time, so this dialog has to match them. Every user-visible text in it should be picked up for translation and shown translated at runtime.

Right now OptionsWindow builds its caption from a file-local kCaption and its first-move frame from kFirstMoveFrame, both QStringLiterals in the anonymous namespace. The OptionGroup table fills its titles and button labels with more QStringLiterals. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The object names ("Form4", "Option1" to "Option3") are identifiers rather than display text, so they stay as QStringLiteral.

The simplest fix is to call tr() right where each string is used. The table is built inside the constructor, so tr() can fill the OptionGroup fields directly. That lets me drop both file-level constants instead of turning them into QT_TRANSLATE_NOOP markers. The result and entry dialogs need the noop form because their tables are constexpr arrays at namespace scope, where tr() can't run before a translator is installed. Here nothing has to live outside the constructor, so inline tr() is cleaner and sets the context to the class automatically. "ランダム" appears in two groups; with the same context it becomes one catalogue entry. That's fine, since it means the same thing in both places.

I also need to confirm that the tr() used here resolves to OptionsWindow's own context. That requires Q_OBJECT in the header, which I still need to check. Otherwise the strings would land under QDialog's context. Setting up the .ts file and installing the translator are outside this file and need a look. A test should check that with no translator loaded, the caption, group titles and button texts are exactly the current Japanese strings. A second check could load a stub translator for the class's context and confirm the caption and a button label change.